The helper that reads a whole regular file into a C-heap block takes a parameter for extra NUL padding after the contents. Every caller passes zero, so the parameter adds nothing and makes each call site harder to read. It also makes the helper look as if padding matters somewhere. Make the helper simply return the file contents followed by one terminating NUL, with no padding option. Callers that load the cache files and the cache version file should behave exactly as before.

ReadWholeFile currently allocates length + extra + 1 bytes. It reads the file in a loop and then memsets extra + 1 bytes after the data to zero, so the result always ends in at least one NUL. In LoadCacheFiles the mac file, the addr file and the version file from CachePath(kCacheVersionFile) are all read with extra set to 0. With extra at 0, the memset writes a single byte at block[length]. The parameter therefore has no effect in any caller, and it only adds a confusing argument.

I'm dropping the parameter rather than defaulting it to zero. A default would keep the unused padding logic alive and still suggest it is meant to be used. Without the parameter, the allocation becomes length + 1 and the memset becomes a plain block[length] = '\0'. The output is byte-for-byte the same as it was with extra equal to 0. The existing failure cases do not change: a failed open, a failed fstat or a non-regular file gives null, and *size is only set on success. The doc comment needs rewording so it no longer mentions extra bytes.

All three calls in LoadCacheFiles need to lose the 0 argument. If the helper has callers elsewhere in the project, they also need a look, because a caller passing a non-zero extra would depend on the padding. A test should check a few cases. Reading a regular file should return the right size and a NUL at index size. An empty regular file should return a one-byte block holding only the NUL, with size 0. A directory or a missing path should return null.